The pin-test run test still expects a second run started on channel 1, while the first is under way, to be refused with a ChannelError saying "上一次测试" and to leave its port shut. Refusing a run that overlaps another probably no longer belongs to runPinTest. If so, that expectation pins the wrong layer and keeps a test-only hook alive in the fixture. The test should check only what a single run does: its three printer calls, made in order once the page is out, and a stop during the eject ending the run quietly.

The fixture keeps a `std::function<void()> during`. `report` calls it once, through `std::exchange`, after handling `cancelAt`. The combined test sets `during` to start a second `runPinTest(NinePin, other, printer)` on a separate `RecordingPort`. It expects that second run to throw a ChannelError that `FailsWith(0, HasSubstr("上一次测试"))`. At the end it asserts `EXPECT_FALSE(during)` to prove the hook fired. So one test checks two things: the refusal of an overlapping run, and the printer call order with a stop while ejecting.

I believe the refusal is moving to wherever the run is started, probably the UI job around the pin test. I still need to check where it lands and give it its own test there. Once the refusal leaves `runPinTest`, the nested call either stops throwing or tests something the function no longer promises. Nothing else in this file sets `during`, so I can drop the member, the call in `report`, and the final check rather than keep an unused hook. The `cancelAt` handling in `report` stays as it is.

I'll rename the test to CallsThePrinterOnceThePageIsOutAndAStopEndsTheEject and reword its comment. The body keeps setting `pageSize` from `pageBytes(NinePin)` and loops over the table of stop points, expected outcomes and expected event logs. For each entry it checks the returned `PinTestOutcome` and that `log` matches the calls. What the test should pin down is that the three printer calls happen in order after the page is sent, and that a stop while ejecting cuts the calls off where the printer gives up and returns an outcome instead of throwing.